The rendered forms do not handle the keyboard the way the same windows do on Windows. Enter on a focused button does nothing in ordinary windows. In dialogs, Enter in a text box presses the first button. The arrow keys choose options instead of only moving between them. Tab does not settle on the chosen option of a group. The project's file name box can be edited. Enter in the player path box does not choose that row. Pictures are also blurry on high-DPI screens. Keyboard users should be able to work these forms exactly as they did before.

Today newButton makes a plain QPushButton and only calls setDefault when the description marks the button default. Its comment assumes Enter presses the default button in a dialog. Qt's buttons are auto-default inside a dialog, so one of them becomes the default even when the form names none, and Enter typed in a QLineEdit presses it. Outside a dialog, Enter on a focused QPushButton does nothing, because Qt only handles Enter for default or auto-default buttons. Options are bare QRadioButtons, which are auto-exclusive. That gives Qt's own group behaviour: the arrow keys move and choose at once, and Tab handling depends on which option is checked. Text boxes are always editable. Pictures load from ":/name" at their own size, so on a screen with a ratio above 1 they are scaled up and soft.

For buttons, I turn off auto-default on every one and give them a small subclass whose keyPressEvent clicks on Return or Enter, ignoring auto-repeat so a held key does not fire the button again and again. Every other key goes to QPushButton. A form's real default button still wins when no button has the focus. I prefer the subclass to an event filter on the window, because the rule belongs to the button.

For options, I turn off autoExclusive and manage the ring myself. I could use a QButtonGroup instead, but an exclusive group still lets the arrows choose, and Qt would change the focus policy behind my back. The subclass overrides nextCheckState so a click only ever checks, never unchecks. Down and Right move the focus to the next option, and Up and Left to the previous one, without choosing anything. Next and previous come from a new FormDescription::nextOption. It walks the options of the same container in keyboard order, skipping whatever lies between them, and wraps at both ends. When an option becomes checked, I uncheck the others in its ring and make it the only StrongFocus stop of the group, giving the others ClickFocus. Before any choice, each option keeps its normal focus policy, so Tab visits all of them. The toggled(false) signal is ignored, because it only ever comes from another option being chosen. The static_cast to the subclass relies on control() returning the widget built for an OptionButton description. That seems true, but it needs a check.

Text boxes need two new description fields: a read-only flag, and the key of a button or option that Enter in the box should click. The Enter wiring connects returnPressed to click() only when both qobject_casts succeed, so a missing or wrong target is simply skipped. The form invariants test should pin down the field rules. Only a text box may carry these fields, and an Enter target must exist and be a button or an option.

For pictures, I move the loading into a FormRenderer::picture function that takes the device pixel ratio. Above a ratio of 1, it tries the "@2x" name inserted before the extension and tags that pixmap with a ratio of 2. If that file is missing, it falls back to the plain file. The form's background picture then has to be sized with deviceIndependentSize, or a 2x image would cover four times the area. The header needs the new declarations, and other callers that load pictures should probably use this function too.

The tests should pin down the frmVideoSet behaviour. That covers the Tab order before and after a choice, the arrows going round all four options without choosing, and Space choosing. Enter in txtOther should choose row 3 and keep its typed path, and Enter only closes the window on Exit. The open-project test should show that Enter presses the focused buttons and that the file name box can be selected but not changed. A form test should cover nextOption wrapping and keyboard order in a nested form.